When a Geosoft grid with the big-endian header record is read, the number of columns and rows comes from the stored extent and spacing. Single-precision rounding can make an exact extent divide to just under a whole count, so a node is lost. An extent of 0 to 0.9 at 0.3 gives three columns instead of four, and the data is misread. The counts should survive this noise. Extents that really end inside a cell must still round down.

Today read_big_endian_record uses a local count_from_extent that computes (hi - lo) / step + 1 in the reader's Real type and truncates it. It refuses results that are not finite or that fall outside the int32 range. In float, (0.9 - 0) / 0.3 + 1 comes out just below 4, so truncation gives 3. Every later offset and size calculation then uses a grid that is one column short. Rounding to nearest would be wrong, because 0 to 1.0 at 0.3 is 4.33 and must stay at four. What is needed is a small tolerance. Judging from its comment, there is already a shared grdfmt::count_from_extent in the formats table header that applies 1e-4 of a cell. I will drop the local helper and call that one, so this reader agrees with the other formats. Before relying on it, I need to check that it keeps the same refusal of non-finite and out-of-range counts, since kBadExtent depends on that.

The test builds a 36-byte big-endian record. The record length is 28 on both ends, and the seven reals are xmin, xmax, ymin, ymax, dx, dy and a -9999 no-data value. It checks IGR(8) for xmax values of 0.9, 1.0 and 1.2, which should give 4, 4 and 5 columns. It also checks that IGR(9) stays 2 rows for y from 0 to 1 at spacing 1. The file is sized for 2 × 5 float cells, so every case has enough data.